A wrapping checkbox placed in a row beside a taller widget, such as a spin box, sits stuck to the top of that row. Its indicator and wrapped caption should be centred vertically in the row, so they line up with the neighbouring control instead of looking misaligned.

The custom checkbox's paint handler clears the caption from the style option. It draws the bare indicator and focus frame with the option rect's height set to QCheckBox::sizeHint().height(), which keeps that rect anchored at the top. It then draws the caption word-wrapped in a rect that starts at textLeft() and one pixel down. When the layout gives the widget more height than its content needs, because a spin box beside it makes the row taller, everything hugs the top edge. Alignment flags alone won't fix this, because the indicator and the multi-line text have to move together as one block.

I'll compute a top offset as half of the spare height, which is height() minus heightForWidth(width()). I clamp it at zero so that a row shorter than the content never pushes it upward. Both the indicator rect and the text rect get shifted by that offset. This relies on heightForWidth matching what is actually drawn. A test should check that the indicator and text stay top-aligned when the row is exactly tall enough, and are centred when the row is taller.